The dcload window program handles its arguments loosely. Only --help and --version are answered before the window is made. A wrong or unknown argument is either ignored or, when there is no display, never reported, because Qt aborts first. --time-scale without --simulator and --station without --results are dropped without a word. I want every argument checked up front, with a one-line complaint and a non-zero exit. I want a missing or unreachable display reported plainly, with its own exit status. I also want a --reset-settings option that clears what the window remembers between starts. Help should match the other dcload programs.

At present, main first calls Informational, which scans argv for --help and --version and prints a hand-written kUsage. Right after that it constructs QApplication, and only then looks at the other arguments through indexOf on QApplication::arguments(). It never rejects an unknown word or a stray positional. --time-scale is only read inside the --simulator branch, so without --simulator it is silently ignored, and there is no upper bound on its value. --station is ignored without --results. The empty-station check runs after SharedResults has already been made from the URL. Worst of all, on a machine with no display, a mistyped argument never gets reported: Qt's abort in the QApplication constructor comes first.

The cause is ordering, and the fact that parsing is spread across the code. The project is moving dcload-sim, and probably dcload-cli too, onto a shared CommandLine parser that takes declared flags and values and throws EBadArgument with a Quoted value. I will use that parser here as well, instead of patching the indexOf scans. It gives dcload the same --help layout and refusal style as its sibling programs, and it lets the whole validation run on a QStringList built from argv with fromLocal8Bit before any Qt GUI object exists. Options() declares simulator, time-scale (default 1, with the description stating a range above 0 and at most 1000000, checked through Decimal against kLargestTimeScale), results, station, reset-settings, and a hidden exit-after-first-paint that the start-up benchmark uses. The checks are these. Positional arguments are refused. --time-scale requires --simulator. --station requires --results. The results URL goes through line.ResultsLocation. An empty station, whether given or taken from DefaultStation, is an error. Any EBadArgument is reported through Complain and returns kBadArgumentsExit. SharedResults is built later from the parsed location, so nothing is opened when an argument is bad.

For the display, I check before constructing the application. QT_QPA_PLATFORM starting with offscreen or minimal counts as having a display. Otherwise either DISPLAY or WAYLAND_DISPLAY must be non-empty. If neither holds, the program prints "No display: try xvfb-run dcload, or dcload-cli" and exits with 2. A DISPLAY that is set but unreachable still reaches Qt's fatal message. For that case I install a message handler just around the QApplication constructor. It passes the message on to the previous handler, and on QtFatalMsg it adds the same one-line complaint and calls std::_Exit with 2, so the status matches. The previous handler is restored right after construction, so the rest of the program's logging is left alone.

--reset-settings clears a QSettings in IniFormat under UserScope with organisation and application both "dcload", syncs it, and reports a failure with the file name but starts anyway. It runs after the display check, so a start that is refused for its arguments or a missing display does not wipe anything. I still need to confirm that the window stores its settings under exactly that format and those names, or the reset will clear the wrong file.

Beyond that, the simulator lambda now captures the already validated SimOptions, and the first-paint quitter reads line.IsSet. kUsage, the cmath, cstring and QTimer includes, and the separate time-scale check all go away.

Tests should run dcload itself as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The CLI test helper is gaining a program argument and a display switch for exactly this. The cases to pin down: --help and --version succeed without a display; an unknown argument, --time-scale without --simulator, a time-scale out of range, --station without --results, and a bad --results URL each exit with the bad-arguments status and one complaint; and a valid command line without a display exits with 2 and the no-display line, not an abort.